When a hand-edited stability file has a tail with an empty panel before a used one, or a negative or oversized tail value, the stability message is vague or not about the tail at all. A gap or a too-large value comes out as an arithmetic failure, and a negative value gets only the generic tail-panel text. The message should name the exact tail panel and field to fix, in the window and in --calc --json. The wing itself should stay calculated.

Right now calculateTail runs the wing calculation on the tail's fields and folds its refusals into two answers. PanelError, BalanceError and NegativeValue all become TailPanelError, so the user only gets the generic "check the tail panels" text. GapInChain and ValueTooLarge fall through to ArithmeticFailure, which is simply wrong. The wing's CalcReport already carries the offending field, so I want a StabilityReport that keeps that field. That gives three new outcomes: TailGapInChain, TailNegativeValue and TailValueTooLarge.

I can't reuse the wing's panel-field naming, because it would say "wing panel" to someone fixing the tail. So this text table gets two new entries. One is a gap message that takes the panel number. The other is a "%1, tail panel %2" field name, which plugs into the existing negative and too-large messages. Both have to be listed in kNamedTextKeys so translations and key checks see them.

The panel index is zero-based and must be shown plus one. Tests should pin the exact English text for a gap at tail panel 2 and for a negative root chord of tail panel 1. They should also check that the wing's outcome stays Ok in those cases.